The session-command tests still describe the old threading: they probe the iteration mutex from a helper thread and set busy, switching, frame-writing and MIDI-reopen flags by hand. The session is moving to commands that the worker runs between frames, so those probes and flags no longer mean anything. The tests should keep the same promises in terms of the new design. Camera open and release, and the MIDI error box, must happen away from the worker thread. Stopping a recording must wait for the frame in progress to be written and the file finished. A mode switch must land between two frames.

Today these tests lean on the mutex design. TakeableElsewhere starts an async task that tries state.iterationMutex for up to 200 attempts, 5ms apart. The camera test uses it to show that a release or an open happens while nobody holds the mutex. The StopRecording test sets state.writingFrame to pose as the worker inside WriteFrame. The mode-switch test toggles state.modeBusy and checks state.modeSwitching. The MIDI test spins on midiReopening and reads it again from the open-failure handler. In the session, BetweenFrames currently raises a pause flag, polls a busy flag every 10ms and then takes the mutex. All of that is going away in favour of state.commands.Call, a channel the worker drains between frames. So these fields disappear, and the tests have to say what actually matters.

The property behind "outside the mutex" was always "not blocking the worker's frame". The closest checkable form of that is "not on the worker thread". I record the worker's thread id in the frameBegun hook, in an atomic std::thread::id. A small OffTheWorker helper compares the current thread against it. The camera release callback, the camera provider's open lambda and the MIDI open-failure handler all report through it. One edge case is that the id is default until the first frame begins, so a check made earlier would pass trivially. In the tests that use it, StartWorker runs and frames have gone by before any of those callbacks fire, so the recorded id is real. The error-box comment now says plainly that the box comes on the calling thread once the worker runs again.

For StopRecording, posing with a flag no longer makes sense, because there is no flag to poll. A stronger test drives the real worker with the gated camera. It starts a recording, lets two frames pass, then holds the worker inside the marked frame and calls StopRecording from another thread. Stop must still be running and state.recording must still be true, because the frame under way is written whole. Once the gate opens, stop returns and state.recording is false. The result field I check is written, so the stop result probably changes shape in the session header; that still needs a look. Reading the file back with cv::VideoCapture, the last frame must be the marked scene. The region at SquareAt(80, 60) should be bright and the one at SquareAt(160, 120) dark. That proves the held frame reached the file before it was finished.

The mode switch no longer waits on a busy flag; it waits for the worker's turn. Rather than start a worker, this test lets the test thread play the worker. It builds a loop with LoopOver, opens state.commands as the worker's start would, and launches SwitchMode asynchronously. While the switch is pending, the current mode must still be the incremental mode. The test then calls RunIteration until the future is ready, asserting each outcome is Processed. After that, the note mode is current and lastZ is fresh, which shows the reset happened at the switch. It closes the channel at the end so nothing is left open.

In the MIDI test, the yield loop on midiReopening becomes StillRunning(reopen) while the worker is held. The frame's sends must still reach the old port and no calls may happen until the gate opens. After that, the expected sequence is reset, close, open 0.

Elsewhere, TrackingLoop tests drop modeBusy from RecordingMode and add a mode that watches for a switch inside Process. The stalled-camera tests move to ReadLeftBehind. Both still need to compile against the new state, and so does any other remaining user of the removed fields.